The device simulator's end-of-run summary says nothing about the faults it was told to inject. It does not say how many commands it refused, how many replies it sent twice, or how many datagrams it dropped while deliberately silent. When the flash does not match the expected image, the summary only says "НЕ совпадают" and gives no hint of where. The summary should report these faults, but only when they actually happened. On a mismatch it should name the write blocks that differ, capped at a sensible number. With that, a failed robustness run can be diagnosed from the console alone.

Today say_summary prints the address, then the command counts, then the traffic. After that come the written-block count, the flash CRC, whether the jump happened, and finally a single matches-or-not verdict against the expected image. The device now tracks commands_refused(), and RunStats carries replies_duplicated and dropped_while_silent. None of these reach the console, so a run with deliberate faults produces a summary that looks exactly like a clean run.

I'll add a small fault section after the traffic and before "Записано блоков". I'll keep it conditional so clean runs read exactly as they do now. Refusals and duplicates share one line, printed if either is nonzero, because they are two sides of the same random-fault setting. The silence drop count gets its own line, printed only when it is nonzero. The existing summary test compares the full text, so the no-fault case must add nothing at all.

For the mismatch, I'll compute flash_matches once and reuse the result. When the flash differs, I'll walk the image in WRITE_BLOCK_SIZE steps and compare each block with std::equal. I'll print the block numbers counting from 0, because that is how the write loop thinks about the image, rather than byte offsets. A badly broken flash could produce hundreds of numbers, so I'll stop after 20 and print " ..." if more differ. I'm not printing a hexdump; block numbers are enough to point at a lost or refused write. The comparison indexes e.flash up to IMAGE_SIZE, so I'll only do it when the expected image is exactly IMAGE_SIZE bytes. Otherwise the verdict line stands alone. I'm assuming dev.flash() is always IMAGE_SIZE, which matches how the device tests treat it. Iterator offsets need ptrdiff_t casts and the comparison uses std::equal, which is why I'm including <cstddef> and <algorithm>.

Tests should check four fault cases. With no faults, nothing appears between the traffic line and "Записано блоков". With refusals only, the combined line shows the duplicate count as 0, and the reverse holds for duplicates only. With all three faults, both lines appear in order. A further test should damage a few known blocks and check the listed numbers. It should also cover the case of more than 20 differing blocks and confirm the ellipsis appears.